StepBackControl and StepMiddleControl both open with the same setup: size the error tests, record the current point as the previous point, and reset the split count. Because it is written out twice, the copies can drift apart. I want that setup in one place, with both step controls behaving exactly as they do now.

Today StepBackControl and StepMiddleControl each do three setup steps after the Terminated early return. They call prepareErrorTests, set problem.TPrev to problem.CurrentIndep, and set state.SplitCount to -1. The TermCount read sits between the first call and the two assignments. I plan to put the three steps into a small helper in the anonymous namespace, beginControlledStep, and have both controls call it right after the Terminated check. Both then read state.TermCount. Order matters a little here. StepMiddleControl builds the new CurrentIndep from TPrev plus the saved step, so TPrev has to be set before that. StepBackControl halves-inverses the step only after this setup. The helper keeps the same relative order. Moving the TermCount read after the assignments does no harm, because prepareErrorTests, TPrev and SplitCount probably don't touch TermCount, though I'll confirm that in prepareErrorTests.

Other step-control entry points in the file may repeat the same pattern, and I should check whether they should use the helper too. Behaviour must not change. The existing integration tests, and the benchmarks that now load problems through readSharedProblem, should give the same results and step counts as before.